When `tablora-cli gen --table NAME` is run on a design where several owners each hold a table with that name, it quietly picks whichever comes first. The wanted behaviour is to refuse with a clear message saying the name is ambiguous and that it should be given as OWNER.NAME. Lookup should also match what the other table-taking commands do.

Right now gen uses a private helper, FindTable, in the anonymous namespace. It returns the index of the first table whose actualName equals the name converted to CP936, or -1 if none matches. The owner is never considered. Designs can now hold tables of the same name under different owners, so gen can generate code for the wrong table and give no sign of it. The statement commands' Prepare is switching to a shared FindTableByName, which reports kAmbiguousTable when the match is not unique. I'll drop the local helper and call the shared one, so both commands resolve names the same way and probably also accept OWNER.NAME.

The ambiguity check has to come before the `index < 0` test. If kAmbiguousTable is negative, which is likely, that case would otherwise be reported as "no table". The new message mirrors Prepare's wording and exits with 1. Tests should cover three cases: a duplicated bare name fails with the ambiguity message, the qualified OWNER.NAME form picks the right table, and an unknown name still gives "no table".